While a batch runs, the time-left estimate on the progress bar counts the seconds the run spends waiting for the user to answer a question or close a message. After a long pause the estimate swells far beyond the real pace of the pictures. It should measure only the time spent working.

Today ShowPictureCount starts run_clock_ when done is 0. It then passes run_clock_.elapsed() / 1000.0 to PictureProgressText as the time so far, and the time left comes from that. The port's ShowMessage and AskYesNo block on the window thread until the user responds. All of that wait lands in the elapsed time, so a yes/no about overwriting inflates the pace for the rest of the run. Pausing the clock is not an option, because QElapsedTimer has no pause. So I keep a running total of waited milliseconds on the window, add to it through an inline LeaveOutOfRunClock, and subtract it from the elapsed time. I clamp the result at zero with std::max.

The total resets when done is 0, together with the clock, so a wait from an earlier run does not carry over. The timing belongs in the port, around the seam calls, so that every dialog opened through it counts. The header needs the member and the method. A test asks a question that sleeps past a second between the counts for 0 and 4 of 8. The bar's format should still end in "0:00".